Importing a picture has two problems. When a non-PNG file can't be read, nothing happens and the user gets no message. When a PNG can't be read, the warning only says the file can't be read, never why. A picture that was read also keeps its memory in the scratch picture after it is painted or after the user declines to paint it. For large pictures that memory is large. Every failure should show a warning that names the file and the reason, and the picture's memory should be freed as soon as it is no longer needed.

Today `ImportImage` reads the chosen file into `canvas.Picture2()` and paints it at the cursor in the same function. Afterwards the scratch picture keeps whatever it holds. In `ReadIntoScratch`, a PNG failure shows a fixed warning: the caption plus " では読み込めないファイルです", with no reason. A failure from `LoadPictureFile` returns false with no message at all. After `SetPicture`, the code compares `scratch.Size()` against the loaded size to detect "no room". Since `SetPicture` now takes the loader's 32-bit picture as it is, I'll drop that check and return true.

I'll move the painting into its own `PaintScratchAtCursor` and call `Picture2().Release()` in `ImportImage` after it returns. That way the release happens whichever path the painting takes, including when the user declines at `AskToFit`. Releasing inside the paint code would mean repeating the call on every exit. `ReadPngFile` will return a failure code together with a reason, and `LoadedPicture` will carry an error text. A single `Warn` will then build the message as the caption line, a blank line, and the reason. It uses the same title, Warning icon and Ok button for both paths. The reason text should contain the file name; the PNG path probably needs `UnreadablePictureText(name, reason)` to make sure it does.

The tests should check three things. After a successful paint and after a Cancel, `Picture2()` is empty. Each warning starts with the fixed text followed by "\n\n" and contains the file name. A PNG file named .bmp, which goes to the picture loader, now produces a warning instead of failing silently.